The backup folder lookup briefly rewrites the process-wide application and organisation names to the program's, then puts them back. Anything else reading those names in the meantime, or reacting to the change, sees the wrong values. The q716-cli tool should still find the program's backup folder, but without ever touching the global names.

Today `backupFolder()` saves `QCoreApplication::applicationName()` and `organizationName()`, sets both to "q716", asks `QStandardPaths` for `AppDataLocation`, and restores them. It gives the right path, but it mutates global state. Another thread could read the borrowed names mid-call, and the setters probably notify listeners as well. Rather than swap the names, I can ask for the path under the process's own names. That path ends in "/organisation/application", each part present only if non-empty. I chop that suffix and append "/q716/q716".

Edge cases: if `data` is empty, or does not end with the expected suffix, I leave it alone and only append "/backups". If both names are empty, the suffix is empty and the program's part is simply appended. A test should check that under the CLI's names the folder matches what the program itself would get, and that both global names are unchanged after the call.